A window restored from odd saved settings can end up unusable. A huge, infinite or not-a-number stored size, position or split percentage can overflow pixel arithmetic, leave the window off-screen or misplace the splitter. The window should always reopen visible, on a screen, with a sane split.

In Form_Resize the non-narrow branch computes splitLeft as roundHalfEven(W / 100.0 * SplitPercentage) and only afterwards raises it to kPaneMinimum. With a very large stored SplitPercentage the product can go far beyond anything an int holds, so converting it to a pixel position probably overflows before any limit applies. A NaN percentage is probably handled where SplitPercentage is loaded, since the existing test expects a non-number to count as 0. I clamp the double to the range 0 to W before rounding. Any split past the client area ends at the same limits anyway, so clamping first changes nothing for sane values. It also keeps the later kPaneMinimum handling as it is, rather than adding integer checks after rounding.

Form_Load needs the same care. The stored width and height get cut to the desktop's virtual geometry. A stored position is only used when a point just inside it falls on a screen. A test should save absurd values, such as "1e300" for the width, "inf" for the height, "-9e15" for Left and "nan" for the split. It should then check that the width fits the desktop, the height is at least 1, the window sits on a screen, and picSeperator lands at 150.